The messages a user meets in the running program need to name their own cause, under the program's name, and go away when they no longer apply. A binary file among the pages should show no title, and a key typed into its row should be refused in the status bar only until the next edit or command. A page emptied after the scan should be reported as empty, by the save and once by a rescan. The Preview should explain a page that became a pipe, a charset it cannot write, and that it is read-only. Nothing on the X server checks this end to end yet.

This test file drives the program on a real X server, but so far it only covers one case: a scan on several threads stopped by Esc part-way, and whether its rows and counts agree. The other messages a user sees are not exercised there. These are the output-area lines after a save or a rescan, the status-bar refusal, and the message boxes raised by the Preview. Any one of them could name the wrong cause or linger after its moment, and no test here would notice. I want one scenario that walks a user through all of them in the order a person would meet them.

The site is the usual four pages from MakeSite, plus p02b.htm. It starts with a PNG header and has a title tag among its bytes. The bytes include NULs, so I build the string from the array with an explicit length of sizeof minus one rather than from a C string. After the project opens, the output area should hold exactly one line saying that p02b.htm holds binary data. Row 3 should be that file, and the title column should read Page 1, Page 2, an empty cell, Page 3, Page 4, so the title inside the binary is never shown. For this I need two small helpers in the fixture. One splits the output area's text into lines. The other types text into a cell, ends the edit with Return, and waits until the view holds the value, so later steps never race the edit.

The refusal is checked by prefix, "Pages that cannot be read are not edited", at the start of the status text. Typing x into row 3 should show it. A real edit of row 1's title should clear it. Typing into row 3 again should bring it back, and then Save Edited Files (ctrl+t) should clear it again. That covers both "an edit begins" and "a command begins" without depending on timing.

Before the save I truncate p01.htm to nothing. The save's first output line must say the page is empty and has no HTML to write the tags into, and the last line must start with "Save Edited Files:". The expected text there spells the name as "P01.HTM", which I take as the name as the save reports it. The rescan with F5 is the case where duplicates or stale lines would show up. I wait for the one expected box, for the run state to return to zero, for at least two lines and for Settled. Then I require exactly two lines, the empty p01.htm and the binary file, so nothing from the save survives. I also keep a screenshot of the output area.

For the Preview, I edit p04's title, unlink the file and mkfifo it in its place, which is why sys/stat.h comes in. The box must say it is not a regular file, matching how a save would describe it. Then p03's Content-Type gets the charset x-nonsense, and the box must name the charset and that it cannot be written, with no "Not saved" in it. For the Replace, I drive the Preview's ctrl+h dialog by keys and use Replace All. The box must say the Preview is read-only and point back to the grid. A When step answers Escape once the Replace has focus again.

The boxes are counted as they come, so each step waits for a count of two, three, or four. Every box title must be "Vostrel". The other test, which checks that the abort question carries that caption, points the same way, so every message should appear under the program's name rather than a generic error caption.